When tav-solve runs a solver, the bridges report problems such as "Illegal domain type" or "No support for this domain type" through a global message sink. The run's own error stream never receives them, so a user of the command-line tool can miss why a problem was translated oddly. Bridge diagnostics should go to the same error output the run uses, one line per message.

Today MakeSolver takes the resolved choice, the problem and the parameter block, and it builds RawGFCSolver, RawGenericSolver (via the localSearch lambda), RawLPSolver or ExtSolver. None of these is told where to send its messages. Inside the bridges, RawGenericSolver::TranslateDomain calls Platform::ShowMessage, a process-wide sink that the tool's err stream never sees. The fix is to give each bridge a BridgeContext at construction, carrying a diagnostics callback. The bridges then report through Platform::Report(m_context.diagnostics, ...). I prefer this to rebinding the global sink, because a per-bridge context keeps each run's output with that run.

MakeSolver gains a const BridgeContext& parameter and passes it to RawGFCSolver, RawGenericSolver and ExtSolver. RawLPSolver probably emits nothing, so it keeps its current constructor. The header gives the new parameter a default of {}, so existing callers and tests still compile. An empty context presumably means Report drops the message, or falls back somehow; that needs a check. The RunTavSolve side builds the context with a lambda that writes OneLine(text) to err. A test should build a bridge whose problem has an unsupported domain and assert that the message arrives through the supplied callback.